When the cursor declaration in the libpq read benchmark fails, the exception escapes with the transaction still open, so the connection is left in an aborted state. Every failure after BEGIN should roll back before the error propagates, and the original error message should be kept.

Right now HeaderRead::libpq issues BEGIN, then calls bench::runPgRaw for the DECLARE, then runs the FETCH with PQexec. Only a FETCH that doesn't return PGRES_TUPLES_OK gets a ROLLBACK before rethrowing. If runPgRaw throws, which it probably does on error, nothing rolls back and the connection stays inside a failed transaction. Later benchmarks on the same conn would then fail with unrelated errors. I'll wrap both the declare and the fetch in one try block and roll back in a catch-all that rethrows. That covers both paths in one place instead of adding a second inline rollback.

For the rollback I'll call PQclear(PQexec(conn, "ROLLBACK")) directly rather than bench::execPg. If execPg threw during the rollback, it would replace the original exception, which is the one that matters. In the FETCH failure path, r still has to be cleared before throwing. A test should force the DECLARE to fail, for example with a bad query, and then check that the connection is idle and usable for the next statement.